When an output name used by wavepick (the result file, the lines file, the width input file or the width file list) is a symbolic link that leads nowhere writable, the program currently runs the width stages first. The failure then only surfaces later. The program should refuse up front, naming the file's role, so no work is wasted.

Today main decodes and echoes the run parameters, then locks the working directory and goes straight into the width runs. Nothing checks beforehand whether the fixed file names and the user's fnoutput can actually be written. A dangling or looping symlink in the working directory is probably caught only when a late stage opens the file, after the expensive computation. I want a single check placed right after echo_run_parameters and before lock_working_directory. It covers all four output names, each paired with a human-readable unit label from texts, so the refusal message says which file is affected.

A shared helper, refuse_broken_link_chains in file_naming, fits better than ad hoc checks in each stage. It needs to follow the whole chain, including loops and links that point at missing directories. Plain, non-link names that don't exist yet should still pass. The texts header needs the new unit constants. Tests should pin down these cases: a dangling link, a cyclic link, a valid link and a missing plain file.